When the skeleton generator evaluates a "segment present" condition and the segment is not present, the answer is always Undecided. This happens even when nothing the walk still writes in the relevant scope could ever produce that segment. As a result, conditions that are plainly false at that point never resolve to false, and statuses built on them stay open. The generator should return false when the segment is absent and can no longer appear in the group instance, or in the message when no group is named. It should keep Undecided while the segment could still come later.

Right now `truth_here` takes the `Present` shape of a Voraussetzung. If the shape names a group, it looks for the innermost open instance of that group, and returns Undecided when none is open. Otherwise it uses all of `out_`. It then checks whether the chain matches the segments written so far, either any pattern anywhere or all of them in order. A match gives True. No match always gives Undecided, with the comment that a later segment might still make it hold. That caution is correct in general, but too broad: once the walk has passed every place that could carry the tag, absent really does mean false.

To tell the two cases apart, I need to know where the walk is and what is still ahead of it within the scope. The walk runs over the structure depth-first, roots in order and children in order. So a flattened preorder of the nodes can answer "what comes after here" as a range. I'll build that order once and store it lazily in a mutable optional. It holds the nodes in order, each node's position, and the end of each node's subtree. The scope's end is the end of the subtree of the open instance's node, or the end of the whole order when the scope is the message. The start is the position of the node whose status is being decided. So the walker has to record that node in a new `deciding_` member just before it calls `required_here`, both for segments and for group triggers.

There is one subtlety. If some group between the current point and the scope can repeat (`max != 1`), a later repetition replays its children from the start. A segment that sits before the current node inside that group could therefore still appear. So for every open instance inside the scope whose node repeats, I pull `from` back to that node's position. I stop at the scope itself, because a repetition of the scope is a different instance. For the message scope, `scope` is null, and every open instance counts.

This means `open_instance` has to return the `OpenInstance` itself rather than a span, and `OpenInstance` has to carry its node index. `walk_instance` then takes a `NodeIndex` instead of the `SNode` reference and looks the node up. The callers in `walk_group` pass `index`. I'll compute the span from `scope->start`, or from 0 when there is no scope.

The check itself only compares tags: any segment node in the range whose tag equals a pattern's tag counts as "could still come". That is conservative for qualifier-based patterns, which is fine because it can only produce Undecided, never a wrong False. Negated Present shapes and other shapes still return Undecided unchanged. A group named in the condition but not open also stays Undecided.

Tests should cover four cases. First, a condition on a segment whose only place is earlier in a non-repeating group should be False. Second, the same situation inside a repeating group should stay Undecided. Third, a segment still ahead in the scope should stay Undecided. Fourth, an in-order chain that partly matches should follow the same rules. It is also worth checking that the group trigger decision sets `deciding_` before `required_here` runs.